The link test devices still carry hand-rolled polling loops and duplicated teardown, and they expose an accessor that nothing seems to use any more. Waiting should follow the same Qt idiom the rest of the test support is moving to, and pseudo-terminal teardown should live in one place.

Today waitForFrames runs its own QElapsedTimer loop, sleeping 5 ms through QTest::qWait until the collector holds enough frames or the timeout passes, then checks the count again. QTest::qWaitFor does the same thing, keeping the event loop running and re-checking the predicate until it holds or the timeout runs out. It also returns whether the condition was met, so the helper becomes one line. The simulator process helper and the command tests are switching to the same call, so the suite stays consistent. The PtyDevice destructor repeats the notifier reset and the closing of the held slave and master descriptors. I want it to call hangUp instead. Before I do, I need to check that hangUp does all of that, and that it is harmless when run after an earlier hang-up, for example by setting the descriptors to -1.

answerPort returns the local port of m_tx. It looks unused now that the command tests no longer have a serial variant and go through UDP only. I still need to search for callers before I remove it. For tests, the existing link tests should pass unchanged. Of those, the UDP collector waits and the pty tests that hang up and then destroy the device matter most.